The model needs a way to replace a single cell at a given place in a layer, such as a centre or an electrode cell, with a freshly made cell. While that new cell is waiting to be placed, it must keep its input connections correct. Today, deleting a source cell or a source layer leaves those connections stale.

Right now `ForgetSourceCell` and `ForgetSourceLayer` walk only each layer's `fNeurons`. For every listed cell they call `SourceCellReleased` or `RemoveSourceLayer` on its connections. A cell made by the layer's `NewNeuron` lives in `fUnplaced`, not `fNeurons`, yet it may already hold input connections. Those connections are supposed to stay in step with their sources like every other cell's. If a source cell or layer is deleted before the cell is placed, the unplaced cell would keep reading a stale place or a layer that no longer exists.

I'd rather not add a second loop over `fUnplaced` in each function. Instead I'll use the layer's `ForEachCell` visitor, so "every cell, placed or not" is defined in one spot. The net is a friend of `TLayer`, so it can call that private helper. The self-skip in `ForgetSourceLayer` stays as it is, because a layer's unplaced cells go with the layer too. Unplaced cells cannot be sources, so nothing else here needs to change.

A test should make an unplaced cell that reads from another layer, then delete a source cell and a whole source layer. It should check that the connections adjust or disappear both before and after `SetNeuron` places the cell.